When I use Save As to save a whole multi-page DjVu book under a new name, or save a multi-page TIFF as a DjVu book, the window title afterwards shows the new name. But paging to another page still reads from the file I first opened, not from the book I just wrote. So the document is split between two files, and what I see can disagree with what I saved. After a whole-book Save As, the document should be the new DjVu file for every page it shows. The file I first opened must stay byte-for-byte unchanged.

In `CVellumDoc::SaveAsTo`, a successful save calls `SetFilename` with the new name and adds it to the file history. Apart from resetting the save scope, the model is left alone. `m_strLastOpenedPath` still names the original, and the image's `m_strSourcePath` still points at it, so page navigation probably goes back to the old file or to the book held for it. Only the filename moved on. The fix is a model method, `FollowSavedBook(path)`. It points `m_strLastOpenedPath` at the new file and clears `m_strSourcePath`, so the next page load reads the saved book. I'd rather put this in the model than patch the doc's filename logic, because the model is what decides where pages come from.

This should only happen when every page actually went into a DjVu book. That means the kind is `IMAGE_FILE_DJVU`, `m_nPageCount > 1`, and the scope is `kSaveWholeDocument`. The source must also be a book (`image.m_pBook`) or a TIFF (`kKindTiff`). I have to compute that flag before `OnSaveDocument`, because right after saving the scope gets reset to whole-document, and reading it then would lie about a single-page save. A single-page or non-DjVu Save As keeps today's behaviour. Whether the book handle held for the old file needs releasing, or is simply ignored once the source path is cleared, is worth a look.

The test does a Save As for both a bundled 4-page DjVu and a 3-page G4 TIFF, with a rotate-left first so the saved page 0 can be told apart from the source. It then steps to the next page and back. It should check that page 0 has width and height swapped, the filename stays the saved path, and the content kind is DjVu. It should also check that the copied original is unchanged.